The test helper's Stored::Kind enumerators use a k-prefixed style (kNone, kText, kError). That is inconsistent with the enum naming used elsewhere in the project, so the helper's enumerators should be renamed to the project's plain convention. Test behaviour must stay exactly the same.

In the StartUrlTest fixture, Stored describes what a fake keychain read returns for a key: no value, a text value, or a read failure. Its enum Kind has the enumerators kNone, kText and kError. The text() and read_error() helpers build Stored values from them, and the reader lambda branches on them. It returns base::fail("locked") for the error kind, an empty optional for the none kind, and otherwise the stored text. The k prefix probably does not match the enum style used elsewhere, so I want to drop it.

The obvious rename is None, Text, Error. But the file already has a free function none(), and a bare None is likely to clash with a platform macro in some builds. So the empty kind becomes Absent, and the default member initializer changes to match. Every use of these enumerators lives in this file, in the default member initializer, the two helpers and the lambda, so the rename stays local. It is purely a rename, and the existing tests covering locked, missing and present values should pass unchanged.